In the options dialog, the page list on the left has a fixed narrow width. It holds the English page names, but longer translated names get cut off or need horizontal scrolling to read. The list should grow to fit whatever names the active language uses. A check that prints the dialog's shown texts should report when a page name does not show in full.

Today printShownTexts builds an unshown COptionsDialog, finds its QListWidget and just collects each item's text. That proves the translation exists, but not that it is readable: the list in createIcons is probably held to a fixed width of about 70 pixels. A long German or French name is then clipped or pushed behind a horizontal scroll bar, and the text check still passes. In the dialog itself I size the list from sizeHintForColumn(0) plus spacing and frames, with 70 as the floor, and set a grid so the entries stay centred in one column. I do not just widen the whole dialog, because that would not follow the names of each language.

For the check, I show the dialog and process events so the layout is real. For each item I then see whether its visualItemRect fits inside the viewport and is at least as wide as the text's horizontalAdvance. If it is not, or if the horizontal scroll bar is visible, I append " (cut)". A test should pin that no page name, in any translation, comes back marked as cut.